The control loops' sensed inputs are assembled by hand in two places, and they disagree. The flight-test tool takes climb and true airspeed from raw readings and never sets ground contact, unlike the simulator. Both should sense identically, so tuning results carry over.

Today FlightGearSimulator::Step fills a LoopSense field by field. Attitude, rates, alpha, sideslip and IAS come from the Readings. Climb, TAS and onGround come from state_. The test driver's main does its own copy. It computes climb as -downFps times 0.3048 and TAS as tasKt times 0.514444, straight from the readings, and leaves onGround at its default. So the loops the tool exercises see slightly different numbers from the ones they see in the real step. The ground-contact difference matters most, because the comment calls state's ground contact smoothed.

I'll declare one function beside StateFromReadings. It takes the Readings and the AircraftState and follows the simulator's split, since the state is what the running simulator already trusts. That needs ControlLoops.h in this header. Both call sites then shrink to one line, and the driver passes sim.State(). A test should pin that climb, TAS and onGround come from the state, not from the readings.